When a layer (a dialog or a wait overlay) shows over the main window and then closes, the keyboard focus does not return to the control the clerk was using, so the next keystrokes go nowhere or to the wrong place. While the layer shows, Tab and Shift+Tab can also move the focus onto controls underneath it. The focus should go back where it was once the layer closes, unless something has deliberately moved it since. Tabbing should stay inside the layer. Input held for a view that leaves the screen should be dropped along with the view.

Today showLayer reparents the container onto the main window (FormPrincipal), sizes it to the host's rect and dims the window by painting. Nothing remembers which control had the focus. hideLayer hides the container, removes the layer and detaches it from the host, and that is all. Whatever the focus was on inside the layer is gone, and Qt picks some fallback or nothing. For a clerk typing into a form, a confirmation or wait layer then silently costs them their place. Tabbing is a second problem. The container inherits the default focusNextPrevChild, which walks the whole window's focus chain, so Tab can land on controls beneath the dimmed layer.

My plan is to record host->focusWidget() in a new QPointer m_focusBefore when the layer goes over the main window, and give the focus back when it hides. I only want to restore it when the focus is still the layer's, meaning it is on the container, inside it, or on nothing. If the step that closed the layer already put the focus somewhere beneath, that choice wins. So I check this before hide(), while the focus widget still tells the story.

Restoring synchronously in hideLayer looks simpler but is wrong. The code that ends a layer often queues its own follow-up work, and that work may move the focus on a later turn. A synchronous setFocus would be overwritten, or it would fight that work. Instead a small QObject, TFocusBack, posts itself a QEvent::User at Qt::LowEventPriority, so it runs behind what the step posted for itself. When it runs, it restores the focus only if three things hold: the window's focusWidget is still exactly what the layer left it at (m_left), no other layer now lies over the window (TopLayerOver), and the control still exists. It is parented to the window so it dies with it, and it holds QPointers to both widgets.

There are edge cases. The remembered control may have been disabled or hidden meanwhile, for example a record shown only to be viewed. In that case I walk nextInFocusChain for the first control in the same window that is enabled, visible and accepts Tab focus, which is where Tab would have taken the clerk from it. I skip the restore entirely if the remembered control's window is no longer visible. A count of pending focus-backs drops exactly once, guarded by a flag, whether the object runs or is destroyed unrun. GivesFocusBack exposes that count. The input-holding code elsewhere probably needs it, to avoid handing held keys in before the focus has landed.

For Tab, I override focusNextPrevChild only while the layer shows over a host. From the focused descendant, or from the container itself, it walks the focus chain forward or back. It takes the first descendant that is visible, enabled, has no focus proxy and has full TabFocus. If none qualifies, it returns true so the focus stays put rather than escaping beneath. Separately, giveViewBack should call TWaitInputPolicy::WindowGoes on m_formView, because input held for a view that leaves the screen has nothing left to act on. That needs the policy header, plus QApplication and utility for std::exchange.

Tests should pin down several cases. Focus returns to the prior control after a layer closes. Focus stays where a closing step deliberately moved it, including a move made on a later turn. A disabled control hands the focus to the next one in the chain. No restore happens while another layer is on top. Tab and Shift+Tab cycle only within the layer. GivesFocusBack is true between the hide and the posted event.